The "HEADER ONLY" message listing needs one parser that the window and the CLI both use and that can be unit-tested. Each header line should give its index and its status, with quotes kept. The caller should be able to take the first n lines of a reply without running past the end of the listing.

I am declaring two free functions next to `SmsSection` so both front ends share them. `CutListingHeader` returns a small `ListingHeader` struct with named `index` and `status` fields, which is clearer than a pair. `SplitListing` takes the reply and a `std::int32_t` count, so the header needs `<cstdint>`. Each front end probably cuts these lines inline today; that still needs a look, and those call sites should move to the shared functions. The definitions also have to go into the matching source file.

The edge cases are the heart of it. The status keeps its quotes. It is empty when no comma follows it, so `+MMGL: 7, "STO SENT"` gives index 7 and an empty status. A bare `+MMGL:` or an empty line gives two empty fields. For splitting, the reply opens with CRLF, and the listing ends at the blank line before `OK`. A count past the lines, even 2147483647, stops there. Zero or a negative count gives nothing. The tests should pin down each of these cases.